The text view code repeats small helpers and constants from file to file. The text-area margin is declared in more than one source file. The surrogate checks appear in several places. The same 64-bit-to-32-bit clamp exists under two names, Clamp32 in one file and Saturate32 in another. Each copy can drift from the others, so a change to the margin or to the clamp could quietly apply in one place but not another. I want one shared definition of each, used by all the text view sources, with no change in behaviour.

Today this file keeps its own anonymous-namespace copies of three things. The first is kTextMargin, 4 pixels at 96 DPI right of the gutter. The second is IsLowSurrogate. The third is Clamp32, which clamps an int64 into the int32 range with std::clamp. Another source keeps an identical kTextMargin and a Saturate32 that does the same clamp. A third keeps its own IsHighSurrogate and IsLowSurrogate. So there is no bug yet, only duplication that invites divergence, and two names for one operation.

I'll move the shared pieces into the header that declares TextView, next to kMaxContentCells and kMinWrapCells. That means kTextMargin, both surrogate predicates as inline functions, and one Saturate32. All three sources already include that header, so a single definition there reaches them all. I'm standardising on the Saturate32 name because it says what happens at the bounds; "clamp" is vaguer. In this file, NearestIndex, EnsureVisible's final ScrollTo, and the four edges in CaretRect switch from Clamp32 to Saturate32. The local copies go. The other anonymous-namespace helpers such as FloorDiv stay, since nothing else needs them.

Edge cases: Saturate32 must keep exactly the old semantics. Values below INT32_MIN map to INT32_MIN, values above INT32_MAX map to INT32_MAX, and everything else passes through. A ternary against INT32_MIN/INT32_MAX does that and avoids pulling <algorithm> and <limits> into the header. The helpers must be inline in the header, or every including file would get its own definition and the link would fail. I also have to check that no file still declares its own IsLowSurrogate or kTextMargin in an anonymous namespace. That copy would make unqualified uses ambiguous against the header's namespace-level one. The other files need the matching removals.

A test should pin Saturate32 at the boundaries. INT32_MAX + 1 and INT32_MIN - 1 should saturate, and INT32_MAX, INT32_MIN and 0 should pass through unchanged. It should also check that CaretRect and EnsureVisible give the same results as before on a document tall enough that row times line height exceeds 32 bits.